The verify command keeps every file's full verification result, including every block, alive in the report until a whole chain is done. It then walks those results afterwards to build the outcome and its warnings. For large chains this holds far more than is printed, because block lists only matter when details or HTML output are requested. I want each file's outcome built as it is verified, with blocks kept only when needed. The printed text, the warnings about unsigned or unread bytes and the file order should stay the same.

Right now `Verify` adds the chain's files to a `VerificationReport` and calls `report.Verify(includeOk)`. It then loops over `report.verifier().results`. For each result it builds a `VerifiedFile` holding a raw pointer back into that results vector. It sets `listed` from `includeOk` or a non-OK `FileVerdictOf`. For listed files it looks up the verdict through `GetFileReport` with a separate record counter, and for every file it calls `WarnUnseenBytes` to add the unsigned-tail, bytes-after-NUL and end-of-input warnings. The `Verified` struct exists partly so the report outlives the outcome's pointers. As a result, every block of every file stays in memory, and `PrintText` reads counts and blocks through `file.result`.

The cause is structural. The outcome is a view into the verifier's stored results rather than its own data, so nothing can be dropped until printing is over. The cleaner fix is to let the report hand each file's result to a consumer as it is produced. That consumer copies what the outcome needs: path, name, verdict, listed flag, block counts and warnings. It keeps the block list only when `args.details` is set or `args.html` is non-empty. I'll give the builder the outcome, `includeOk`, and that "keep blocks" flag, and call `VerifyWith(args.includeOk, builder, qve::RunOrder::ByName)`. `Verify` then needs the whole `VerifyArguments`, so the call in `RunChains`' worker changes too.

I could instead keep the post-pass and just clear blocks afterwards. That still peaks at full memory and keeps the pointer coupling. Moving the warning text into a shared cli helper also means `Narrow` and the warning wording live next to `VerifiedFile`, not in this command. So I drop the local `Narrow`, `WarnUnseenBytes`, the `verdicts.h` include and the `FileCheckResult` alias. I use `qve::cli::Narrow` instead, and `PrintText` reads `file.detail.counts` and `file.blocks`.

There are several edge cases. The old code warned about unseen bytes for every file, listed or not, and the builder must keep doing that. The verdict used to come from `GetFileReport` indexed by a counter over listed files only. The builder has to produce the same verdict without that index. Ordering matters too. Results were paired with `report.files()[i]` by position, and I pass `ByName` so the callback order is defined. I still need to check it matches what the old positional pairing produced. If `VerifyWith` throws, `failure` is set and we return early. `totalFiles` and `badFiles` stay unset in that case, as before, though `outcome.files` may now be partly filled. I need to confirm the printer ignores files when `failure` is non-empty.

Elsewhere, the `OutcomeBuilder` and the `detail`/`blocks` fields on `VerifiedFile` must exist in the cli helpers, along with `VerifyWith` and `RunOrder` on the report. The HTML writer probably also reads `file.result` and will need the same switch. The report-side tests change alongside. One expected log output now shows line and signature-line counts, the first link and the last chain value. A separate case covers the unsigned tail and the reworded NUL message: "3 bytes after a NUL on 1 line (first at line 1)".

Tests should pin down several things. The `--details` text must still list block counts and each block's verdict and line range. Unlisted OK files must still produce tail, NUL and end-of-input warnings when `includeOk` is off. Chains with several files must keep their order and have verdicts attached to the right names. Without details or HTML, blocks must be empty while counts are still right.